The transport program and the printer utility each need to turn tracing on when a trace file is present. Today the transport program carries its own private copy of that logic. Both programs should share one implementation so they behave the same way and the rule lives in one place.

Today ZVTransMain calls a local startTracingWhenAsked. It resolves kTraceFileName through getTracingFile and tries to open that path with fopen in "r+" mode. If the open succeeds, it closes the file and calls ZVTrace::startTracing with eZVSeverityTrace and true. The printer utility's new zvInit needs exactly this behaviour for its own trace file name. Copying the helper a second time would let the two drift apart. So I am moving it into ZVTraceSwitch as zvStartTracingWhenFilePresent, which takes the file name as a wide string, and calling it here with kTraceFileName. The printer utility passes its narrow name through A2Wstring.

The helper has to keep the same semantics. Only the file's presence switches tracing on, and it must be openable with "r+", so a read-only file does not count. Severity and the final flag stay unchanged. Once the move is done, this file may no longer need some includes, such as the string conversion header, and those should be checked. A test should pin down two cases: no tracing when the file is absent, and tracing at trace severity when it is present.